The main form's toolbar buttons cut their captions short. "选项(O)..." and "关于(A)..." appear without the trailing "...", so they no longer match the menu items. The toolbar should show each caption in full under its icon, with only the mnemonic ampersand removed. A test should guard this so the captions cannot silently drift again.

Right now the constructor only gives each of the four toolbar actions (Option, ChangePassword, About, Exit) an icon from ActionIcon. The toolbar buttons get no explicit iconText, so Qt builds it from the action's text. That derivation removes the mnemonic "&" but also strips a trailing "...", which is why the Option and About buttons lose their ellipsis. The fix is to set iconText myself in the same loop that sets the icons. The value is the caption with each single "&" removed and "&&" collapsed to one "&", to match how a tool button would display it. A small helper can do that. A trailing lone "&" stays as it is, because nothing follows it. I don't edit the .ui captions, since the menus need the "...".

The test looks up each action's widget through the toolbar's widgetForAction, casts it to QToolButton, and checks its text against the full expected Chinese caption and its ToolButtonTextUnderIcon style. When those texts fail to compare, gtest would print a QString as unreadable bytes, so I add a PrintTo for QString in the test support header so failures are readable.